When the sensor answers a data-frame request with an error reply, callers cannot tell this apart from a real measurement without peeking at the link's reply command byte. Some of them forget to check, and the teach recording and white measurement depend on that check. Callers should learn directly from the read whether a measurement arrived, an error reply came, or the exchange failed, so that no caller records or counts a point the sensor never measured.

Today ReadDataFrame returns -1 when the exchange fails and 1 otherwise. For an error reply, reply.Ok() is true, so it returns 1: it copies the reply into the rx words and then runs CopyDataFrame on them. The header comment says frame then gets the words of the last good data frame again. RecordTeachValues and MeasureWhite guard against this by also checking g_link.frames.reply.command against kCmdDataFrame. That check leaks link state into the callers and misclassifies a good reply that has an unexpected command byte. I'll return a three-way enum instead: a measurement, an error reply, or a failure. I'll test IsErrorReply() before copying, so frame stays untouched unless a measurement came. Any non-error reply counts as a measurement, whatever its command byte.

Callers have to move to the new return. Teach recording and white measurement compare against the measurement value only. The go loop keeps showing unless the read failed, so it still refreshes once on an error reply and the cleared flag ends it. Tests comparing against 1 become comparisons against the measurement value. A test should pin down that an injected error1 on command 8 is reported as an error reply, leaves frame unchanged, and adds no point.